Today the GUI toolkit is linked straight into the program, so every run pulls it in, even a run with no display that never opens a window. The window backend should live in a separately loadable module. It should be loaded only when a display is named and windows are actually wanted, so that headless use does not need or touch the toolkit at all.

Right now StartWindowBackend is an ordinary C++ function in namespace ui. It keeps a static started flag, fills toolkitArguments (falling back to "varnock" when argv is empty, then adding a null terminator), and calls wxEntryStart inside a wxLogNull scope. On success it sets the assert handler, hooks FollowModalWindows to RefreshTooltips, and calls InstallBackend itself. Because the user-interface code calls it directly, the toolkit is a link-time dependency. To move it into a module that is looked up by name, the entry point needs a stable unmangled symbol. So I am making it an extern "C" PLATFORM_EXPORT function, VarnockStartWindowBackend, outside the namespace. It returns a raw ui::Backend* because ownership cannot cleanly cross that boundary as a unique_ptr, and it returns null when no display can be reached.

Installing the backend and guarding against a second start move to the caller. StartUserInterface now returns early if HasWindows() is already true, checks DisplayNamed(), then takes the loader's result as a unique_ptr and installs it unless it is null. This lets me drop the static flag here. LoadWindowBackend and its module loading, along with the build rule that turns this file into a loadable module, still need writing and a look. A test should check three things: a run with no display never loads the module, a second start does not reinitialize the toolkit, and a failed wxEntryStart yields null and installs nothing.